Opening the help topics window on GTK prints two Gtk-CRITICAL lines to standard error. They say the index list's scroll bars have a negative size. The window itself looks fine, but the warnings are noise that users see in terminals and logs, and they hide real problems. I want the help window to open for the first time without any toolkit warnings on standard error. It should keep working as it does now and still reuse its window on later calls. A test should fail if showing the help ever writes anything to standard error again.

ShowHelpTopics creates a plain wxHtmlHelpController on first use, with wxHF_DEFAULT_STYLE | wxHF_MERGE_BOOKS. It then sizes the window from the client display rect and shows it. The help frame, its splitter and its notebook only get real sizes when the frame is first shown. At that point the notebook pages behind the first tab are still at a 20 by 20 pixel default when GTK lays them out. The index page's list ends up asking for scroll bars with a negative size, and GTK reports that as two critical warnings. So the cause is layout order: the hidden pages are laid out from a tiny size before anything gives them the notebook's size.

The controller has a hook for frame creation, CreateHelpFrame, so I can subclass wxHtmlHelpController and fix the frame right after the base class builds it, before anything shows it. SendSizeEvent makes the frame, splitter and notebook take their sizes. Then I walk the window tree, and for each wxNotebook I set every page to the notebook's client size and call Layout. That way the hidden pages are never laid out at 20 by 20. The walk stops at a notebook instead of going into its pages, which is enough here. Doing this through the hook keeps the fix inside the help code, so I don't need to patch anything in wx or reach into the frame after Display. Besides the two new includes, the only other edit is to construct the subclass in ShowHelpTopics, with the same style flags and owner.

The existing test that shows the help and checks the window is reused should capture standard error around ShowHelpTopics and Settle, and expect it to be empty. That pins down the missing warnings directly. The test still has to check that exactly one help window is shown.